When a user opens something that is not a regular file, the refusal message is too vague. A folder gets "is a folder", but everything else gets "is not a regular file (a pipe or a device)". That wording is wrong for a socket, and it only guesses for the rest. A socket that refuses to open also reaches the refusal path without saying what it is. Users should be told plainly whether the thing they picked is a named pipe, a socket or a device. Where that cannot be known, the message should fall back to "is not a regular file".

Today readWholeFile records a non-regular file with a single bool, isFolder. On the fstat path it is set from S_ISDIR. On the fallback path it comes from file.isDirectory(). On the early open failure with ENXIO, which is what a socket gives, the outcome becomes notRegular and nothing else is recorded. refusalReason then has only two choices: "is a folder", or a blanket phrase naming a pipe or a device. A socket therefore gets a message that names the wrong thing. The cause is that the bool throws away what the mode bits already tell us.

I'll replace the bool with a small enum in the header: none, folder, namedPipe, socket, device and other. A helper, notRegularKind, maps a mode_t to it. S_ISDIR gives folder, S_ISFIFO gives namedPipe, S_ISSOCK gives socket, and character and block devices both give device. Anything left gives other. Both the ENXIO branch and the fstat branch then use the same mapping. In the ENXIO case the file isn't open, so I call stat on the path. The result is used only to word the message, so if stat fails the kind is simply other and the outcome stays notRegular. The fallback path without POSIX has only isDirectory, so there it is folder or other.

Callers still ask whether the file is a folder. FileMan, for one, keeps missing files and folders silent. So I'll keep isFolder as a const member function that compares the kind, rather than making every caller spell out the enum. Anything that read the old field needs a look, because it is now a call and needs parentheses. FileMan's refusal check already uses it that way.

In refusalReason, a nested switch gives "is a folder", "is a named pipe", "is a socket" and "is a device". None and other both fall through to "is not a regular file". I'll list every enumerator so the compiler warns if a new one is added. Tests should pin down the following. A FIFO is refused as "is a named pipe". A bound Unix socket, whether it fails at open with ENXIO or is caught by fstat, reads as "is a socket". Something like /dev/null is reported as a device. A folder still reads as no data with no message.